When a card copy has two entries that end up with the same PC name, the second one currently has nowhere to go. This happens with names differing only in bytes the PC cannot show, or with a damaged listing that holds a name twice. Such entries should be copied under a changed name instead of colliding. Afterwards the user should be told which card paths were renamed and where each one actually landed.

The copy state already keeps CopyList, CopyCurrent, and Skipped for entries whose names could not be used at all. There is no record of an entry whose PC name was valid but already claimed by an earlier entry of the same copy. Without one, the copier can either overwrite silently or drop the entry, and the report shows neither. I am adding a Renamed list next to Skipped. Each element pairs the relative card path with the PC path actually written, because a summary needs both sides and a single string would lose one. That means pulling in <utility> for std::pair.

The copy code still has to detect the collision within one run, choose the changed name and record it here. Overwrite prompting (OverwriteAnswer) should probably apply only to files that existed before the copy started, not to these clashes. The reporting code also needs to list the entries. A test should use two card names that map to one PC name and check for two files on disk and exactly one Renamed entry with the correct pair.